On Windows, when no font can draw the Chinese captions, the window switches to English and picks a Latin family. That family is checked only against the English button captions, not the English connected and not-connected status texts. It should be checked against the status texts too, so the status line is drawn by the chosen font as well.

Today `ChineseCaptions` returns every switchable caption's Chinese text plus the Chinese connected and not-connected statuses. Win32 and Qt use it to decide whether to start in Chinese. For the English fallback, `Win32Window::ChooseLanguageByFont` builds its own list by looping over `kSwitchableCaptions` and taking only `caption.english`. The status texts are left out of what `LatinFamily` checks. The two lists disagree only by accident of how each was written.

Rather than adding the statuses to that local loop, I make the shared function take a language flag and return that language's captions plus both statuses. Then the Chinese check and the Latin check cover the same set, and the duplicate loop goes away. For the statuses I use the status constants' language pick, `In(chinese)`; I still need to confirm that this accessor behaves as expected. Every caller changes with it: the Win32 window, the Qt constructor, the header comment and the font-check test. The test should still pin down that a Latin-only font like Tahoma fails on the Chinese set. A further check could ensure the English set includes the status texts.